Saving a highscore list through a symlink whose target file does not exist yet should create the list where the link points. The link itself must stay a link, and the target directory must end up with only the new list and no stray files.

The save already follows a chain of existing links. The test checks this case: it writes through `highscorenormal.dat` and `mitte.dat` into the real file, and both links stay symlinks. A link whose target has not been written yet is a different case. Resolving the path probably fails on the missing file, or falls back to the link's own path. The likely result is that the link gets replaced by a regular file, or that the save errors out. The fix I want is to read the link's target even when it dangles. A relative target such as `neu/liste.dat` has to be resolved against the directory holding the link, not the working directory. The save then writes there, with any temporary file in that same directory so the final rename lands next to it.

The test pins this down. I create `highscoreaction.dat` pointing at `neu/liste.dat` before `neu` exists, then create the directory and save. I check that the bytes at `neu/liste.dat` match `image`, that the link is still a symlink, and that `neu` holds only `liste.dat`, so no temporary file is left behind.